Key-based row writes against MariaDB break for several column types and table names. A BIT(n) column is read as raw bytes rather than as its number, so BIT(1) 0 looks like an empty value, and text written to it is stored as its bytes ('5' becomes 0x35). UUID, INET4 and INET6 columns are handled as binary, although the server reads and writes them as text of one exact form. A table whose name is outside ASCII gets no primary key when the connection uses another character set. Keyed reads, comparisons and writes should work for these columns and tables.

Today KeyFormFor gives MariaDB columns a form based only on the SQL type the catalog lists. Character and binary types become HexBytes and are read through lower(hex(...)). MariaDB's driver lists BIT(n) as SQL_BIT or SQL_BINARY, and UUID, INET4 and INET6 as SQL_LONGVARBINARY. So BIT keys are read as opaque bytes, and BIT(1) 0 can read like an empty value. The text types are hexed even though the server treats them as exact text. The primary key itself comes from the driver's SQLPrimaryKeys inside PrimaryKeyFields, and MariaDB's driver matches no table whose name is outside ASCII over a connection in another character set. That table ends up with no key and cannot be written by key.

I don't want to chase each driver quirk at every call site. I'll add one mapping, SqlTypeAsHandled, which corrects the listed type by its type name for MariaDB only. BIT becomes SQL_BIT, and UUID, INET4 and INET6 become SQL_GUID, so they fall into the exact-text path and are compared as text. The name check must be exact apart from case, so "BIT" and "BITS" stay apart. For BIT I'll add a new KeyForm, BitNumber. It is read from the listed column as a number, so it also counts for ReadFromListedColumn. The parameter holds the value's text, and its comparison has to cast it: TextComparison returns "=CAST(? AS UNSIGNED)" for BitNumber and "=?" for everything else. Writes to BIT columns in the record need the same cast as their value marker, because text sent as-is would be stored as bytes. FindKeyAfterWrite must set Comparison on the key it rebuilds from sent text, or a BIT key would be matched by "=?" against its bytes.

For the key lookup I'll put a primaryKeyQuery in KeyWriteTraits. For MariaDB it reads COLUMN_NAME from information_schema.COLUMNS where COLUMN_KEY = 'PRI', in ORDINAL_POSITION order, with the table name bound as a parameter. That makes the server's own catalog do the matching. The other dialects keep SQLPrimaryKeys and pass nullptr. 'PRI' also marks a unique key over NOT NULL columns when the table has no primary key. That is acceptable because the server uses such a key as the primary one. PrimaryKeyFields takes the query as a new parameter, and its callers, including KeyRowWriter::For, must pass traits.primaryKeyQuery.

Tests should cover these cases. A MariaDB table keyed on BIT(1) with value 0 must be found and updated. A write of 5 to a BIT column must store the number 5, not 0x35. A UUID or INET6 key must round-trip as text. A non-ASCII table name over a non-UTF-8 connection must still yield its key columns in key order. Postgres and SQLite must keep their current forms.